When a load of the settings page (a reload, a switch to another credential, or a switch away and back) lands while a save is still in flight, the form ends up filled with what the service held before the save. Once the save finishes, the form is still wrong, and a later save can silently undo the first one. After a save that a load overlapped, the form should show what the service holds now, with no fields wrongly marked as changed.

Today saveSettings snapshots m_values and m_switches, awaits the two requests, and then makes the sent values the new m_loadedValues reference. For Global fields it does this when globalSaved holds. For the others it also needs configSaved and m_formKeyId still equal to the keyId it started with, and the switches get the same check. The only guard is that key comparison. If a load refilled the form during the save, the form shows pre-save service data. Writing sentValues into m_loadedValues then leaves a mismatch: the text is stale but the reference says "saved". The change marks are wrong, and the next save sends the old values back. Switching away and back defeats the key check completely, because the key matches again.

The key ID cannot tell me whether the form was refilled, so I will add an m_formGeneration counter. I bump it in fillSection and in clearCredentialFields, and saveSettings captures it before sending. If the counter is unchanged afterwards, I keep the old reference update. If it moved and anything was saved, I call loadSettings again so the form matches what the service holds after the save. Patching the reference some other way is no good, because the form's text is itself stale.

A test should cover the reload, the switch to another credential, and the switch away and back, each overlapped with a delayed save. It should check that the service has the new topN and orderAmount, that the form's topN equals the new value and is not marked changed, and, when we end on the same credential, that changeCount is zero.